The custom widgets used across the editor pages and summaries have cryptic, prefix-laden class names: a numeric entry field called TEditLetNum, a character entry field called TEditLetCh, a summary list called TExtensionList, and an arrow spinner called TUpDown. The header names are just as opaque. These names say little about what the widgets do and stand out against the rest of the code. Give these widgets and their headers plain descriptive names, and use them consistently everywhere they are referenced, including the tests. Nothing should change for the person using the program.

Today the work mode page includes `dialogs/edit_let_num.h`, `dialogs/up_down.h` and `summary/extension_list.h`. It builds its entry, exit, minutes and seconds fields as `TEditLetNum` through `numberField`. It pairs each field with a `TUpDown` from `upDown`, which calls `setAssociate` and fixes the width at 16. Its notes area is a `TExtensionList` looked up under "ExtensionList32". The four fields are wired to `editNumber` through `&TEditLetNum::changed`. The zone page, the voltage pages, the test information page and their tests use the same widgets, and so does `TEditLetCh` for character fields.

There is no functional fault. The problem is the naming. "EditLetNum" and "ExtensionList" do not tell a reader that one is a bounded number field and the other a formatted line list. I want the number field, the character field, the list and the spinner to read as `NumberEdit`, `CharacterEdit`, `FormattedList` and `UpDown`. Their headers become `number_edit.h`, `character_edit.h` and `formatted_list.h`. `up_down.h` already has a fitting name and keeps it.

I could add type aliases for the new names and leave the old classes in place. That would keep two names alive for every widget and let the cryptic ones creep back into new code. A straight rename through every use site is cleaner. The compiler finds every missed spot, because the old names and headers simply stop existing. That covers forward declarations in the page headers and return types like `numberField` and `upDown`. It also covers member-function pointers in `connect` calls such as `&NumberEdit::changed`, and `QSignalSpy` on `&UpDown::clicked` in the spinner test.

The object names passed to `NamedControl` must not change. Strings like "ExtensionList32", "EditSecCP", "UpDownSecCP", "ENumSwinger" and "ExtensionList2" are how pages and tests find their controls. Renaming them would break lookups with no compile error. I'll rename classes and headers only. The class name reported by the meta-object system will change with the moc-generated code. If anything compares class-name strings, for example in style sheets or debug tooling, that still needs a look. Any build list of sources and headers probably has to follow the header renames too.

For tests, behaviour should be pinned exactly as before, with only the type names updated. The spinner test should still show that clicking the up arrow steps the associated field within its bounds and emits `clicked`. The input page test should still show that unticking the input clears its report methods, marks the model modified and refreshes the summary list at once. The input time tests should still reach the whole-second and tenths fields by their object names under the new types. If these pass unchanged apart from the renames, that is good evidence the rename altered nothing visible.